Opening the settings pages, or saving them, is slow when the settings file is large. After every batch of pending writes, the whole text is scanned again for its sections, even if nothing reads it before the next write. Each read searches the full list of sections again, although the pages read the same section many times in a row. Loading and saving also copy the whole text more often than needed. The work should scale with what is actually read and written. What each read returns and what ends up on disk must stay exactly the same.

Today `MakePendingWrites` applies the queued edits with `IniApply` and then calls `IndexSections`, which rebuilds `Sections` from `Document.text`. `IniApply` itself also calls `IniSections` on the same text. So every flush scans the file twice, and a series of write, flush, write does that over and over with no read in between. `SectionText` then walks `Sections` from the start on every call. The pages ask for the same section again and again, so most of those walks find what the previous one found.

I want the index to be built lazily. A `SectionsKnown` flag records that `Sections` still describes the text. A flush and `OpenSettingsFile` clear it, and only `SectionText` rebuilds it. When the index is still valid at flush time, I hand it to `IniApply` through a new optional spans pointer, which defaults to null, so that `IniApply` skips its own scan. That is sound only because the flag is cleared the moment the text changes. In `SectionText` I keep the index of the last hit in a function-local static. It is reset to the end whenever the sections are rebuilt, and any mismatch falls back to a search from index 0. Because of that, the cached slot is always the first occurrence of its name, and a duplicate header later in the file never shadows it. A name that is not found leaves the index at the end, so the next call searches again. It is simpler to keep one cached slot than a map, since duplicates and the first-match rule would complicate a map.

For the copies, I move the read bytes into `DecodeSettingsText`. Whether that helps depends on its parameter type, which I still need to check. On save I want 8-bit text to go to `ReplaceSettingsFile` as it stands. However, a conditional between an lvalue string and a returned temporary yields a prvalue, so I must check that it does not copy anyway.

Tests should cover these cases: a read after writes to several sections, reads that alternate between two sections, a file with a duplicate section name where the first must win, a missing section, a reopen between reads, and a save of both ANSI and non-ANSI documents. In every case the bytes and the read results must match the old behaviour.